The graph can be saved as an SVG, but the file holds only the picture and its two axis captions. Reports that want more, such as a failure message or run details printed under the graph, cannot put it in the same file, and the canvas ends just below the time caption, so there is no room for it. Callers should be able to add their own SVG content to the saved graph and make the canvas taller below to fit it. Files made without extra content should stay exactly as they are now.

Today `GraphPicture::toSvg()` builds the whole document itself. The canvas is a fixed box in twips: `left = -480`, `top = -120`, `right = 10572`, `bottom = 4332`, with the picture's top-left corner at 0 0. It writes the clipped lines, then the speed caption at -480,40 and the time caption at 9840,4240, then closes the svg element. A caller that wants to put text under the graph has two poor choices: edit the returned string, which means finding the closing tag and rewriting the size, or build a second file.

I let the caller pass finished SVG markup and a number of twips to add below. `bottom` stops being a constant and becomes 4332 plus the extra amount. The markup goes in after the captions and just before the closing tag, so it sits in the same twip coordinates and outside the picture's clip. A flag or a typed list of text items would tie the graph to one kind of report. Raw markup keeps the graph code general, but it puts the job of XML escaping on the caller. The caller also has to pick y positions beyond 4332 itself. `left` and `right` stay fixed, so wide added text can run past the right edge. I also join the `isfinite` check in `clipped` onto one line and lay the nested ternaries in `outside` out across lines. That is layout only.

The declaration in the header needs the new parameters, probably with defaults of empty and 0 so that existing callers build unchanged. Those callers still need a look. I also need to confirm that `bottom` feeds both the viewBox and the height, so the canvas really grows. Tests should check three things: with no additions the output is byte-for-byte what it was, added markup appears just before the closing svg tag, and a nonzero extra amount enlarges the canvas by exactly that many twips.